In the console's main window, a panel stays open after its toolbar button has been greyed out. If the configuration is open when the dialog module starts, it remains on screen even though configuring is not allowed while the module runs. The same happens to the dialogs panel when the server ends. Whenever the current panel's button turns off, the window should switch to the server status, so the open panel is never one the user can no longer choose.

ToolbarUpdate walks a table of command/enabled pairs. The configuration entry is enabled only while no module runs, and the dialogs entry depends on the server. For each entry it sets the button's sensitivity, but it never checks g_currentId. A panel whose button has just gone insensitive therefore stays visible, and the user sees a greyed button for the page they are on. My fix goes in the same loop that already knows each button's new state. I note whether the entry for g_currentId is disabled. If it is, and the server panel exists, I call PanelShow for CMD_PANEL_SERVER. This covers every such button through one rule, which is better than writing a separate check for configuration and for dialogs. Server status is the fallback because its entry is not gated on the module. I guard against a missing server panel so the switch is skipped rather than crashing.

In the main window test, I open the configuration, start the dialogs running, and expect the current panel to be the server, with the server widget visible and the configuration widget hidden. Then I open the dialogs panel, stop the server, and expect the server panel again. The screenshot helper may now find that a command does not take effect, so ShootPanel should skip any panel whose button is off.